Command rows can only send bytes that are typed out literally, so a Modbus RTU request or any frame that ends in a checksum needs its CRC worked out by hand first. I want a row to be able to end with `<CRC16>` or `<CRC32>` and have the right checksum of the bytes before it appended when the row is sent. A misspelt or lowercase token should give the usual bad-notation message, and nothing should be sent. A request built this way must actually be accepted by a real Modbus RTU device, because that is the whole reason for the feature.

The command-list send tests open a monitor on one side of a pseudo-terminal pair and click Send on a row of text. They check that the translated bytes reach the far end, that they are echoed, and that they are counted in `Sent()`. Malformed rows must raise `kBadNotation` once each and send nothing. The table of good rows covers hex escapes, doubled brackets and Korean text with `<0D>`. The bad list gives five messages for its five malformed entries plus the empty string. Nothing in these tests yet deals with checksum tokens.

With the tokens supported, I first add two rows to the existing serial table. One is a Modbus "read holding registers" request ending in `<CRC16>`, expected to go out as 01 03 00 00 00 0A C5 CD. The other is a 02 byte followed by "123456789" and `<CRC32>`, whose expected bytes I pin as a fixed hex string. Because these rows join the same `all` buffer, the `Sent()` count and the loopback comparison check them the way they check every other row. I also add `<crc16>` to the bad list, which makes it six messages. The tokens are case-sensitive, and an unknown or lowercase token must be treated as wrong notation, not sent as plain text.

Comparing against hex values I worked out myself only shows the code agrees with my arithmetic. So I also want a far end that rejects a wrong CRC on its own terms: a pymodbus RTU slave for unit 1. A small Python helper, whose path the build will probably provide as `MODBUS_RTU_SLAVE`, opens a serial pair, prints the device for us to open, and exits when its stdin closes. If pymodbus is missing, it prints a line starting with "skip: " and the test skips instead of failing. I prefer `/usr/bin/python3` when it exists, since Debian's pymodbus belongs to the system Python and a user's own python3 earlier on the path may not see it. A python that fails to start also leads to a skip. Any other first line, plus stderr, becomes the failure message. Reading that first line is bounded by a `QDeadlineTimer` of `kEventWaitMs` and stops early if the process ends. The destructor closes stdin, waits, and kills the process if it is still running, so a stuck helper cannot outlive the test.

To reach that device I split `OpenSerial` so it also accepts a plain device path, with the `PtyPair` version forwarding to it. For the slave's answers I need what the view shows as received rather than what it echoes. A small `Received` helper keeps only the bytes whose attribute is `kAttrReceived`, which needs the view constants header.

The exchange reads two registers, writes 0xABCD to register 1, and reads again. The expected replies carry the slave's own CRCs, so each one also checks that our CRC16 and the slave's agree. After each send I wait until the received bytes reach the running total, then compare them as hex, so a mismatch shows readably and names the request. No message box may appear during the exchange.

The checksum dialog is growing the same methods (CCITT CRC16, CRC32, SUM8, XOR8, LRC) in a second row of radios, and it has its own tests of the published check values. Here I only pin the tokens that command rows use.